The automatic smoother picks a different lam for every float64 series, and its final fits are then done one series at a time through the single-pass routine. The batch solver could do these fits much faster, but today it only accepts one lam shared by all series. We want the batch solver to fit a range of series where each series has its own lam. Each result must be bit for bit what solve_banded gives that series at its lam, including series whose lam would normally disable the solver's shortened-band guard.

Today BatchSolver takes a single lam in its constructor and decides everything from it. The shortened bandwidth dl_ and the guarded_ flag are set only when all of these hold: the stored rows beyond the live half-bandwidth are +0.0, eps is a normal positive number or +inf, lam is finite and above zero, and no live off-diagonal product with lam is -0.0. The scalar fallback, solve_one, also passes lam_ to solve_banded. With one lam per series, none of these decisions can be made once for the whole solver, so the smoother has no choice but to fit series by series.

My plan is to split the guard. The conditions that do not involve lam stay in the constructor: live < kk, the eps bound, and rows_are_plus_zero. The lam-dependent part moves into a guard_holds(lam) helper. It returns true when the solver is not guarded at all; otherwise it checks finiteness, lam > 0, and no_negative_zero_products at dl_. In the guarded case dl_ equals live, so this is the same test as before. I will add a constructor tagged with an empty LamPerSeries type that runs only the lam-free part and sets per_series_. The existing constructor delegates to it and then restores lam_, system64_ and the float64 assertion. If guard_holds(lam) fails, it falls back to dl_ = stored_k() and guarded_ = false, which gives the same outcome as the old single expression. I considered making the guard decision per block instead. That would let one bad lam drop a whole block's lanes to the full band, and the kernels' bits would then depend on which neighbours a series has. Deciding per lane keeps each series' result tied only to its own lam.

solve_range gains an overload that takes lam_of(s). The old signature forwards to it with a lambda that returns lam_, so single-lam callers behave exactly as before. In the block loop, a per-series solver writes each lane's lam into scratch.lams and hands that array to the kernel through args.lams. Any lane whose lam fails guard_holds gets its bit set in an off_guard mask, and that mask is ORed into the kernel's "again" mask. The existing retry loop then solves those lanes with the scalar routine, which now receives lam_of(s). Padding lanes past block.count get lam 1 so the kernel never reads garbage, and they are never marked. The lams array holds 64 entries, which matches the 64-bit lane masks. The single-series path also calls solve_one with lam_of(s).

Other things have to change too. BlockArgs needs a lams field, and every kernel has to use it when it is set. I still need to check each ISA's kernels to confirm they read it and otherwise use the scalar lam. The per-series solver has no Float64System, so the float32 check never runs, and solve_one_checked continues to use lam_. On the smoother side, Smoother gets a FitSolver pointer and a LeafScratch. It collects the chosen lams and calls a batched fit after the loop, reporting untrusted rows through the failure sink. fill_series needs to be visible from the header so the smoother can use it as the fill.

Some edge cases need care: lam of 0, a negative lam, infinity, NaN, and any lam where pb·lam underflows to -0.0. Each of these must land in the scalar path and not in a guarded kernel. A kernel's own "again" bits must still be respected when they overlap with off_guard.

Tests should check that, for random weights and masks, a per-series batch gives exactly the same bits as solve_banded at each series' lam. The blocks should mix guarded and off-guard lams, cover a partial last block, and include a single-series range. A second test should confirm that the single-lam solver's output is unchanged for guarded and unguarded lams, and the smoother's fits should match the one-by-one path.